The recipe text tests are split across two parameterized suites. Each has its own case struct, its own test body and its own naming lambda, and both repeat the same setup: add the extra components, then compute the text. Cases that only check some lines mark this with a bare `true` at the end, which is hard to read. Cases that expect the incorrect-formula text live in a separate table. I want one kind of case, run by one test body, where each case states plainly whether it expects the whole text, some of its lines, or the incorrect-formula text. Adding or reading a case should not depend on knowing which suite it belongs to.

Right now `TextCase` holds the components, the recipe, the purpose, the unit, the amount, a list of lines and a `contains` flag that defaults to false. `GiveTheExpectedText` compares against the joined lines when the flag is false. Otherwise it checks that each line appears somewhere in the text and streams `c.name` on failure. Next to it, `IncorrectCase` repeats the same five inputs under a field called `what`. `IncorrectFormula::IsTheWholeText` repeats the setup and compares against `kIncorrect`. Each suite also carries its own lambda to turn the case into a test name.

The two suites only differ in what they check, so the duplication has no purpose. The boolean can't express a third outcome, and at the call site a trailing `true` says nothing. I'll replace the flag with a small enum of three expectations: whole text, some lines, incorrect text. `GiveTheExpectedText` then switches on it. This reads better than adding a second boolean, or than encoding "incorrect" as a special line list equal to `kIncorrect`. The incorrect cases can then become `TextCase` values run by the same body.

Field order matters because these are aggregates built positionally. The expectation has to come right after the amount, and the lines have to move to the end with a default of empty. That lets the incorrect cases stop after the expectation. Every existing text case then gains an explicit whole-text or some-lines argument in that slot, and the three partial cases drop their trailing `true`. The two naming lambdas collapse into one free function, `CaseName`, that returns the case's name as a `std::string`. Both instantiations use it.

I'll instantiate the incorrect cases on `RecipeTextCases` with the prefix `IncorrectFormula`. Their reported names change from the `Cases` prefix and the `IsTheWholeText` test to `IncorrectFormula/RecipeTextCases.GiveTheExpectedText/...`. Any filters or scripts keyed on the old names probably need a look. The comment on `GramsNeverUseDensities` that points at IncorrectFormula still makes sense, because the prefix keeps that word. The `<< c.name` on the partial check can go, since the parameter name already appears in the failing test's name. Names must stay unique within each instantiation for gtest to accept them.

There are a few edge cases. A some-lines case with an empty list passes vacuously, and an incorrect-text case ignores any lines it is given. Both are acceptable for a table written by hand, but worth keeping in mind when adding cases. The switch has no default, so adding a fourth expectation later should draw a compiler warning where warnings for unhandled enum values are on, rather than silently doing nothing. The enum is unscoped inside the anonymous namespace. Its names are prefixed with `k` to keep them distinct from the fixture's other names.

The behaviour under test stays the same. Every former text case keeps its inputs and expected lines, and every former incorrect case keeps its inputs and still expects exactly `kIncorrect`. I'll check that the case counts per instantiation match the old suites. I'll also make one partial case fail on purpose to confirm its parameter name appears in the failure output now that the explicit stream is gone.